The high-score service records whatever score a client sends, so a ranking can hold totals that no game ever played. Each score submission should carry the replay of its level. The service should play that replay before recording the score, refuse a score its replay does not give, and keep rankings to verified scores only. A submission sent again after a lost answer must still count as a success and be recorded once, without its replay being played again. The HTTP client tests against the in-memory store need to cover these paths.

Today this test file builds a `MemoryStore` and hands it straight to `ScoreApi(store, limits)`. Each `NewScoreInCategory` call takes an id, a score, a category and a submission key, and nothing more. The first test checks that a resend of `kSub1` succeeds and leaves `store.rows` at two entries. The second test walks through the refusals the worker acts on. Nothing here involves a replay, because the service never asks for one.

The service is changing so that `ScoreApi` takes a `VerificationPool` next to the store. A score request must now carry a base64 replay, and the service checks a resend through a new `ScoreStore::Recorded` call before it plays anything. Two things in this file stop compiling as a result. `MemoryStore` lacks the new pure virtual `Recorded`, and every `ScoreApi` construction and every client submission has the old arity. I could just add a pool at each construction site. I'd rather bundle the store, a `FakeVerifier`, a pool built from `verifier.Function()` with 1 worker and a queue of 8, and the api into a small `MemoryService` struct. The routes test already uses the same shape in `Served`. Member order matters here: the store, verifier and pool must be constructed before `api`, because `api` holds references to them. Each test then takes `store` and `api` as references from the service, so the rest of its body barely changes.

`MemoryStore::Recorded` should behave like the database version, at least in the outcomes the api acts on. A forced `result` is returned first, so the unavailable case still reaches the client as it does for `Submit`. An id that is not in `players` gives `kUnknownId`. Otherwise `recorded` is true when the submission key is already in `submissions`. The table argument can be ignored, as `Submit` already ignores it here.

The first test should pin down the new contract. Two genuine submissions go in with `FakeReplay(score, "Amateur")`. The resend of `kSub1` with the same replay still succeeds, and so does the resend with score 0 and an empty replay string. After these, there must be exactly two rows and `verifier.played == 2`, which proves a resend never reaches the verifier. The empty-replay resend deserves a second look. Its score of 0 and its empty replay must not be refused before the `Recorded` check. The api does test for an empty replay ahead of the rate limiter and `Recorded`, and it refuses an empty replay with "a score needs the replay of its level". So I'll check how the client sends a resend before relying on that case passing.

Next, a new submission claiming 1700 with the 1500 replay has to fail, with an error containing "replay refused" and no connect failure, and the row count must stay at two. That wording comes from the part of `RefusedReplay` I still need to confirm. The category is also worth checking: the test category is "amateurv" while the replays are made with "Amateur", and `HighscoreTableOf` has to map one to the other for the good cases to pass.

In the refusal test, every case now sends `FakeReplay(c.score)` so that the replay is never the reason for a refusal. The bad id, the impossible score and the rate limit should still produce their own messages. The last two submissions, at 10 and 11, get matching replays, so the check for "too many submissions" still tests the limiter and nothing else.